The private-directory helpers are being trimmed: the standalone check for whether a path is a directory only this user can change is going away, and so is the recursive directory deletion helper. The permission cases that only the old check's test covered must not be lost. The test for making or taking a private directory should show that it accepts a directory others may only read. It must refuse one the group or everybody may write into, even with the sticky bit set, and one that belongs to another user.

The PrivateDirectory test currently covers only a few cases: a new path, an owner-only directory of mine, a world-writable one, a symlink to a private directory, and a plain file. The finer permission cases live in the FileIdentity test of IsPrivateDirectory. Those are a directory readable by group and others, a group-writable one, a world-writable one with the sticky bit, and one chowned to another user. Since IsPrivateDirectory is to be dropped, that test goes with it. Its cases have to move into the test that makes or takes a private directory, probably through CreatePrivateDirectory, which is the behaviour that matters. I still need to confirm nothing else calls IsPrivateDirectory or DeleteDirectoryTree before removing their declarations and definitions.

I build all the directories in one loop and set each one's mode. The old test folded the sticky bit into its "open" case. I split that into a plain world-writable "open" and a separate "sticky", so each refusal is pinned on its own. The "foreign" directory can only be given away when the test runs privileged, so I record whether chown to geteuid() + 1 succeeded. If it failed, the directory is still mine and owner-only, so the expectation becomes !givenAway rather than skipping the case. chown, geteuid and getegid need unistd.h.

The table should pin these outcomes. A readable directory is taken, because others may look but not change it. Group-writable, open and sticky are refused. A foreign directory is refused whenever it really belongs to someone else. The link and the file stay refused as before.